When English is the chosen language, the character-select screen still shows each hero's name, type, weapon and armour lines in Japanese, even though the rest of the interface is being translated. These hero lines should appear in English when English is selected and stay Japanese otherwise.

Today HeroText checks that hero is 0 to 3 and slot is 0 to 11, then returns the entry at hero * 12 + slot of the 48-entry HeroTexts table. That table holds the game's own Japanese text, so DrawSelection draws Japanese whatever language is active. I would rather not translate HeroTexts in place. It is game data and other code may read it, and the player can switch language at the title, so overwriting it would lose the Japanese. Instead I keep HeroTexts as it is and, when CurrentLanguage() is English, answer from an English source keyed by the same hero and slot.

Callers hold the returned const reference, so the English string needs stable storage. I keep a function-local static array of 48 entries and fill each one lazily on first use. An empty cached entry is refetched each time, which is harmless. Out-of-range arguments still return the shared empty string before any language check. A test should pin down three things: an English call returns the English line for each hero and slot, a Japanese call returns the HeroTexts entry unchanged, and repeated calls return the same reference.